Each accessible widget class (kmoSlider, ProgramWindow, ImageControl and probably others) carries its own copy of the same accessibility factory and one-time installation boilerplate. The duplication should be removed so that adding accessibility for a new widget is short and consistent, while behaviour stays unchanged.

Right now each accessible class defines an anonymous-namespace factory. It qobject_casts the object to the widget type, compares className against a hard-coded QLatin1String such as "kmoSlider", and returns a new accessible wrapper. install() then calls QAccessible::installFactory exactly once through a function-local static lambda, with Q_UNUSED to silence the warning. kmoSliderAccessible, ProgramWindowAccessible and ImageControlAccessible all repeat this nearly word for word. The only differences are the widget type, the wrapper type and the class-name string. Those strings can drift from the real class names.

I'll put one template in base/AccessibleFactory.h, parameterised on widget and accessible types. It does the cast, the class-name check and the once-only installation, and each install() becomes a single call. A macro would also work, but a template is type-checked and keeps the static per instantiation, so each pair still installs once. The name check should come from the type's metaObject className so it matches the old literals. Remaining copies elsewhere still need a look. Tests should pin down that repeated install() calls register only once and that each widget still gets its wrapper with the same role.